The HTTP engine's curl loader and the code around it don't match the project's formatter output. Several lines run past the column limit: the `curl_easy_getinfo` length check, the progress callback, the poll-events expression and the `driveUntil` deadline. Some continuation lines and trailing comments are also misaligned. Running the formatter produces noise in unrelated work. Please bring these files to the formatter's layout with no change in behaviour, so future edits show only real changes.

The `CurlLibrary` struct declares one function pointer per entry in the `ORBENTA_CURL_FUNCTIONS` X-macro. The list currently packs several `X(...)` entries per line with backslashes aligned by hand. The formatter doesn't accept that layout. It keeps `X(curl_global_init)` on its own line and treats the rest as a chain of juxtaposed calls, so each continuation line is indented further and the backslash column shifts. I'll accept exactly what the formatter emits rather than hand-tuning it. Hand-tuning would just be undone on the next format run. A `clang-format off` region is the alternative the code invites, but it would leave one more exception to maintain.

The entries, their order and the `ORBENTA_CURL_MEMBER` expansion must stay identical. Each pointer still takes `decltype(&::name)`. The only risk is a missing or misplaced trailing backslash, which would break the macro. So I'll check that every line but the last ends in one.

In the engine source, the same pass wraps the long `curl_easy_getinfo` condition in `writeBody`, the `onProgress` call, the `events` computation and the `driveUntil` deadline. It also realigns the `curl_easy_setopt` continuation for `CURLOPT_MAXFILESIZE_LARGE` and the `work` comment. No test needs to change. A clean build plus a formatter check that reports no differences is what this should pin down.